The New menu item still only reports that it is not yet available. Users need to create a month file from scratch under a name they choose, with an empty journal, without losing the records in any journal that already sits beside that name.

Today the only code that writes a month file as the start of a month is inside rollOver. First it refuses a newPath that is the open month. It builds the next ledger with carriedForward and checks the journal that Journal::locate finds for the new name. If that journal is non-empty, it renames it to a backupNameFor name. It then calls SaveMonthFile, puts the journal back if the save fails, and opens a fresh journal at Journal::pathFor(newPath). Only after that does it close the old journal and clear the ledger. A New command needs the same writing steps, but without carrying anything forward and without touching the open ledger. Copying those steps would mean two separate copies of the backup logic.

So I am moving the writing part into its own function. It takes a Ledger whose CurrentFile is the target, and rollOver calls it after setting next.CurrentFile, keeping its own check against the open month. The new function needs a guard that rollOver never had to spell out: a name for which Journal::pathFor gives back the file itself would make the month file its own journal. Such a name is refused with a message asking for a name ending in .rep. The error for a journal that cannot be created now speaks of "the month file" instead of "the new month", because this path is no longer only for rollover. Tests should check four things. A non-empty journal is moved to a backup and not deleted. It is restored when SaveMonthFile fails. A journal-named path is refused. rollOver still refuses the open month and still clears the ledger afterwards.